When a Linux disk's partition table is changed and not re-read, the kernel still shows the old partition nodes, such as /dev/sdb1. Today a name like /dev/sdb1 is taken as "partition 1 of /dev/sdb" only because the spelling fits. Someone can then create, restore or clone a partition whose bytes are not where the node says they are. The tool should accept a node name only when the node lies exactly where the table puts the partition. It should refuse an outdated node and say how to have the table re-read. `drivecopy list` (and its --json) should also show the name each row goes by in the commands.

Right now the listing keeps drives and partitions in two flat vectors of DriveRow, plus ListedVolume entries that carry a DriveName. Partition names are parsed rather than listed. PartitionNumberIn accepts "<drive>#N", and on Linux it also accepts "<drive>N" or "<drive>pN", adding the 'p' exactly when the drive's name ends in a digit. That is a guess about how the kernel names its nodes. Nothing checks that the node exists or where it lies. Once the table changes under a stale kernel view, /dev/sdb1 and "entry 1 of the table" can name different sectors, and a write through the table lands somewhere the user did not mean.

The fix is to stop deriving names from spelling and attach each name to its row when listing. I replace ListedVolume with a NamedRow that holds a row and the name the commands take for it. Drives become ListedDrive, each with its NamedRow and its partitions' NamedRows, so a partition stays grouped under its drive. A partition takes the system's node name only when a PartitionNode has the same number and the same sector range as the layout entry (EntryRange turns offsets into 512-byte sectors). Otherwise it falls back to the drive path, '#' and the number. Volumes keep drive name or mount point. I could have left the prefix parsing in place and added a range check, but a name the list itself prints is easier to reason about, and the list and the resolver can't drift apart.

Nodes that no table entry accounts for go into OutdatedNodes. Each one carries its path, its disk path, its number, the range the node claims, and the table's current range for that number, if it has one. The tricky case is the extended container. The table numbers it 0, while the kernel shows a node at its start, so a node whose first sector matches a number-0 entry counts as accounted for. Entries with type 0 are empty and are skipped. A number missing from the table leaves TableRange empty. ResolveDeviceName must check OutdatedNodes and refuse with a message telling the user to have the table re-read, instead of falling through to the regular-file path, which would refuse a device anyway but without useful guidance.

FindListedDevice also changes. A partition answers to its listed name and to drive#number, but the number has to be plain decimal, so "/dev/sdb#01" no longer matches. The old code accepted leading zeros and up to six digits via std::stol. Floppies still answer to root path and drive name, and volumes to root path and device path. The case-insensitive comparison for Windows names and the tolerance for a trailing separator stay.

ListDevices now takes a decimalSeparator, because the list command moves its own Collect/Listing into this module and needs the locale separator for size texts. It also records NoDriveOpened, which comes from the admin-rights flag. The list command's JSON gains a "name" on each row and splits floppies out of the drives. Its usage text has to say that the name shown is the one create, restore and clone take. The test helpers that build Linux drives need a node prefix and a nodeless option.

Tests should pin several things down. A matching node is listed and resolves by its node name. A node whose range differs from its entry gets a table name, appears in OutdatedNodes, and is refused on resolve. A node with a number the table no longer has ends up with no TableRange. The extended-container node is not reported. "#01" fails to resolve. The drive#number name still works even when the partition is listed by its node.